The simulated device can refuse a request, return a bad page sum, go silent or vanish, but it cannot acknowledge a write and then store something different. Because of that, the write-then-verify path, and the way it reports a setting that differs or a broken checksum, cannot be exercised. I want a fault, named "corrupt" so it can be selected by name like the others, that quietly damages a written page. That would let tests cover verify failures.

Right now SimulatedFault has Reject, BadSum, Silent and Unplug. armFault ties a fault to the first request carrying a given page, and every kind of fault shows up in the reply or as a missing reply. None of them leaves the stored EEPROM different from what the host sent while still reporting success. Verification after a write only matters in exactly that case, so I'm adding a Corrupt kind. It changes the first byte of the page in storage, and it strikes only on WriteConfigPage. A plain "first request with this page" trigger isn't enough, because with a backup the page gets read before it is written, and the backup read would use up the fault. Corrupt strikes once, the same as Reject, BadSum and Silent. The byte is changed only if the reply is a real acknowledgement, meaning its command matches the request.

The header comment on the enum, the list of accepted names and the armFault doc all need to mention the new kind and its write-only trigger. In the other file, the name table grows to five entries. The tests should pin down two cases. A corrupted page that holds a setting must produce a verify error that names the setting and reports the checksum mismatch. Corrupting page 0, whose byte changes no setting, must still be flagged because the image no longer matches its checksum.